The test sources and the code they exercise follow no single layout. Some long initializer lists and expectation arguments are wrapped by hand, some short ifs sit on two lines, and includes are not in order. This makes review noisy, because any edit invites unrelated rewrapping. I want these files laid out the way the project's automatic formatter would lay them out, so later changes show only real edits. Behaviour, test data and expected strings must stay exactly as they are.

In this test file the layout is hand-made. The expected-factor-count case table in LoadModel has one row per line. The loop in EmptyOrInfiniteCellsStopWithTheMessage breaks its braced list of NaN and negative infinity after the first element. The memo-lines expectation in AppendsTheReportAndHandsBackTheErrorTerm wraps the vector at an unusual point. Neighbouring files have the same drift: unsorted includes, two-line guard ifs, and short string tables spread one per line. Nothing is wrong at runtime. The problem is that every editor rewraps these differently, and the noise hides real changes.

I will run the formatter over the whole set rather than tidy these spots by hand. Hand edits would drift again, while the tool gives one result that can be checked later. It packs the uncommented case rows together but keeps the row that carries its comment, "C without B is ignored", on its own line, so the note still sits next to the case it explains. It breaks the braced loop list before the brace instead of inside it, and it re-wraps the EXPECT_EQ arguments inside the line limit. Some results look dense, such as several cases on one line, but I accept that for the sake of consistency. In the other files it also reorders includes and changes the spacing before the namespace-closing comments.

No values move. Every number, string literal and expected memo line must come through unchanged, and I should confirm that by reading the result as well as by rebuilding. The proof is that the whole suite compiles and passes as before, and that running the formatter a second time changes nothing.